When the catalogue fill writes rows for files read ahead, the fill thread still splits each path into its folder and file name itself, one file after another. The read-ahead could do that work in parallel. For files it opens, it should also carry the split result along with the item. Each item's values should be held without a separate heap allocation.

Today FileReadAhead::Item holds the parsed row values behind a unique_ptr. The comment says this is because each item is moved twice and most fills read few files. CatalogueFill::fill calls splitCataloguePath(path) for every path, on the fill thread. I want the read-ahead worker to do that split for the files it opens and put the result in the item, in a new optional CataloguePath. The fill then moves it out and splits the path only when the item lacks it. I deliberately do not split paths the fill only looks up. Their names would be made on the worker and freed on the fill thread, and that probably costs more than the split saves. So the split happens only where opens_ is true. Separately, I switch values to std::optional, which removes the heap allocation. The header needs to include CataloguePath.h.

The tests have to move from the nullptr comparisons to has_value or boolean checks. They should also pin down that parts is present exactly when the file was opened, and that its folder and fileName match what splitCataloguePath gives for that path.